The drawing and theme tests still reach the UI's per-process state as bare globals: frameTime, currentTheme, currentStyle and, in other test files, shadowsEnabled, repaintHook, windows, frameDropdowns, tileDividers, paletteColors and accentHSVA. The library now keeps that state in a context reached through ctx(), so these tests no longer match how the code holds its state. They need to read and reset the same state through the context. Every test should keep asserting exactly what it asserts today, and the fixtures should still put the frame clock and the shadow setting back when each test ends.

Today the item drawing fixture clears frameTime in TearDown. The ownTheme helper copies *currentTheme into a new shared Theme for an item. The tests set frameTime to steady_clock::now() or to a fixed epoch-plus-offset, build a slider from currentTheme->Slider, and compute the slider's track length with currentStyle->SliderValueGap. All of these name the globals directly. Since the state now lives in the context that ctx() returns, those bare names are out of date. The way forward is to go through ctx().

One option is local aliases or using-declarations that map the old names onto ctx() members. That keeps these lines short, but it hides where the state lives. It would also differ from the other test files, which spell out ctx().frameTime, ctx().currentTheme, ctx().shadowsEnabled and the rest in place. So I write ctx() at each use, and each change stays a plain swap of name for name. No test logic moves.

The points that matter most are the resets. The TearDown that zeroes the frame clock has to write to ctx().frameTime, or a later test could inherit a clock left running. The IndeterminateStripesMoveOnePeriodPerSecond lambda sets the clock before each draw, so it must write to the same place the drawing code reads from, or the stripe offset check means nothing. The slider test shares the item's theme pointer with ctx().currentTheme, and it still needs that same sharing afterwards. ColourWheelKeepsItsImageWhileItsSizeStays also assigns the current theme, so it gets the same change.

Other test files need the same update. The flow tests use BorderPad.Slider, accentHSVA and the tab clock. The window tests use shadowsEnabled, repaintHook, windows, frameDropdowns and tileDividers. The theme tests use currentThemeName, currentStyleName and paletteColors. Any other test or helper under test::DrawFixture that still names a bare global probably needs a look too, because it will fail to compile or will read the wrong state. No new test is needed. The existing expectations already fix the behaviour: the button state colours at set press ages, the slider knob pixel at kw/2 + L, the stripe period, and the wheel image staying cached. If they all pass unchanged after the swap, the tests read the state the draw path uses.